The data-making tool can only write the default patch list today. The editor also needs an "original settings" file in its data directory: a settings record holding everything a game holds as delivered, with a description saying so. Restoring the original settings reads that file, so without it "restore original" has nothing to load. The file should be generated at build time the same way the patch list is, from a command-line subcommand. That keeps it in step with the editor's own import rules instead of being hand-made or committed as an opaque binary.

Right now main only handles "patch-list FILE". For anything else it prints a usage line and returns 2, and any exception is reported with the "kvr-mkdata:" prefix. The session code's restoreOriginal reads ORIGIN.SET from the editor home's data directory through readSettingsFile. So the build has to produce that file next to PLT.DAT, and something has to fill a SettingsRecord the way a real import from an untouched game would.

I don't want to encode the original values by hand. Instead I'll reuse what already exists. makeDemoGame can build a complete demo installation from a patch list, and importAllData reads a game into a record. So the new "origin-set FILE PATCH_LIST" subcommand builds a scratch game in a hidden directory beside the output. It wipes that directory first in case an earlier run left one behind. It then sets up a GameContext with version 0 and a configuration pointing at KVR.EXE in the scratch game. The context's data directory is taken from the patch list's folder. The subcommand sets the description to "Original settings of the game", imports, removes the scratch tree and writes the file. If the write fails it throws, so the existing catch reports it and the build breaks rather than shipping a missing file. importAllData needs a UserPrompt. The demo game should have every file, so any question, warning or file dialog means something is wrong. My prompt throws on those and silently accepts inform.

The usage string has to mention both forms, and the build rules probably need a step that runs the new subcommand after the patch list exists. A test should load the generated file, check that the description text is present, and check that the record matches a fresh import of a demo game. It should also check that restoring the original in the session gives the same record and marks the name as original, so that Save goes through the dialog.